The Qt window and the web window each repeat the same plumbing. Each one holds its own Wiring member bound to itself, and each one writes out an identical AdvisoryText override that only reads the layout table. The Qt window also carries its own accessor for the calculator state. That duplication should be shared by both windows, so a fix or an addition to the common behaviour is made once and not drifts apart.

Today QtWindow derives from QWidget and WindowOps. It declares Wiring wiring_{*this}, a state() accessor that returns wiring_.State(), and an AdvisoryText override that returns layout::AdvisoryOf(control). WebWindow derives from WindowOps alone, with the same private wiring_ member and the same AdvisoryText body. Only Text, SetText, SetEnabled, ShowMessage and Beep really depend on the toolkit. I will move the Wiring member, the advisory lookup and probably the state accessor into a shared WindowBase header under window/. Both classes will derive from it in place of WindowOps, and their headers will include window/window_base.h in place of wiring.h.

WebWindow::Events() and WebWindow::SetText still use wiring_, so the base has to make it protected and not private. Construction order matters: wiring_ is built with *this before the derived class is complete. The base must keep the old pattern of only storing the reference. Callers of QtWindow::state() need a check that they still resolve through the base. A test should confirm that AdvisoryText on both windows still returns the layout's advisory, and that state() reflects typed input.